Importing a large bank or payment-app statement saved in GB18030 takes far more memory than it should. Detecting the encoding records an entry for every Chinese character, since each one looks like a broken UTF-8 sequence. The file is then decoded to an intermediate wide string and converted to UTF-8 a second time. Big statements should import with memory close to the file's size. Encoding detection must choose the same way it does now, and the reported bad sequences and their lines must stay the same for both UTF-8 and GB18030 files.

Today, in automatic mode, `parse` runs `invalidUtf8` over the bytes, and that function appends the offset after every invalid sequence to a vector. For a GB18030 file almost every non-ASCII character is invalid UTF-8, so this vector grows to roughly one entry per Chinese character. Its only real job at that point is to be compared against `valid` and against the GB18030 error count. Then `decodeGb18030` allocates a `QString` of `bytes.size() + 16` UTF-16 units, and the caller converts the whole thing with `toUtf8()`. On a large statement that means the raw bytes, a full UTF-16 copy and a full UTF-8 copy are all alive at once, plus the offset vector.

For detection, only the number of bad UTF-8 sequences matters. I'll give `invalidUtf8` a `count` out-parameter that counts every bad sequence, plus a `keep` limit on how many offsets it stores. `parse` calls it with a cap of 4096 and uses `badCount`, not `bad.size()`, both for the `badCount * 10 > valid` test and for the comparison with `gbBad.size()`. That way the decision is exactly what it is now. If UTF-8 wins after all and `badCount` is over the cap, I scan a second time with `keep` set to `badCount`, so `linesOf` still gets every offset. That second pass only happens for a badly damaged UTF-8 file, which is rare enough that scanning twice is cheaper than always holding everything. I considered dropping offsets entirely during detection and rescanning every time, but that doubles the work in the common case.

`decodeGb18030` should return UTF-8 directly. It will convert through a fixed stack buffer of 16K `UChar`s, append each filled piece as UTF-8, and reserve one and a half times the input size, since a two-byte GB18030 character becomes three UTF-8 bytes. Most of a statement is ASCII: digits, commas, dates. An ASCII byte is never the first byte of a GB18030 sequence, so those runs can be copied straight through without ICU. For the non-ASCII stretch I run ICU only up to the next `'\n'`, because no sequence contains that byte. Calling with flush true at that boundary therefore never cuts a valid character in two. A sequence that really is cut off at a line end gets reported as truncated, which is correct.

The error handling has to match the old behaviour. I continue on `U_BUFFER_OVERFLOW_ERROR` to drain the rest of the line. On an illegal, invalid or truncated character I record `src - begin` as the bad offset, where the STOP callback has left `src`, just as the old loop did, and append U+FFFD in its UTF-8 form. Any other failure still throws the same `QuilletError`. The converter is reset after each call that does not stop on a full buffer, so that no state carries across a line boundary or an error. The caller then moves the result into `gb` instead of converting it again.

Elsewhere, status matching and the timestamp and amount checks are moving to work on UTF-8 `std::string_view`s, which fits with keeping the text as bytes. `checkStatement`'s `seen` map is also being keyed by hash, with room reserved up front. Those changes are separate from this one and need no change here.

A test should pin down three things. GB18030 input with mixed ASCII, two-byte and four-byte characters, lines longer than the 16K buffer and bad bytes just before a newline decodes to the same UTF-8 and bad offsets as before. A UTF-8 file with more than 4096 bad sequences, where UTF-8 still wins, reports all of them and their line numbers. And automatic detection picks the same encoding on files near the ten-percent threshold. The fuzzer's statement checks exercise the decoded text on arbitrary input as well.